The MIDI setup page's port menu and the MIDI sync page's mode menu each build their own popup look from an identical, separately copied colour scheme: black background, grey highlight, white text. Any future tweak has to be made in both places, and they can drift apart. These menus should share one popup style so they always look the same.

Right now MIDI_Setup::showPortMenu calls a file-local makePortMenuLook, and MIDI_Sync::showModeMenu calls its own makeMenuLook. Both return a LookAndFeel_V2 with the same five PopupMenu colours. The caller keeps the unique_ptr alive while the menu uses it through setLookAndFeel. I'm dropping both helpers and calling a single ParDes::createPopupLookAndFeel, so the palette lives in one place. ParDes already seems to be where shared styling goes. The MIDI_Sync file needs to include model/ParDes.h. I still need to check how the MIDI_Setup file gets that header. The factory has to keep returning an owning pointer, so the lifetime pattern at the call sites stays the same.

Any other menu with the same hand-rolled colours should probably move over too, but that still needs a search. In the tests I'm folding the repeated pair of openPortByName calls into a connectSynth helper on the fixture. A test should check that the shared look's PopupMenu colours match the old values: black background, 0xff808080 highlight, white text, header and highlighted text.